The GL device keeps the driver's shader compiler library loaded for the whole run. Shaders are compiled only in bursts, at start-up and during a screen's first frames, so between bursts that library just takes memory. The device should release it once compiling has been idle for a while. The next compile must still work, and shaders created afterwards must draw correctly.

Today compile() and program() call glCompileShader and glLinkProgram and never call glReleaseShaderCompiler. A program is linked lazily at the first draw that needs it, from drawCommon through program(fixed), which reads mVertexShader and mPixelShader. I'll record every compile or link in a small compilerUsed() helper that stamps the present count. The compiler counts as held only if the glReleaseShaderCompiler entry point exists. In present() I count frames, and once kCompilerIdlePresents presents pass with no compiler use, I release the compiler and call Platform::releaseFreeMemory. A present count is a simpler measure than time and fits the frame-based bursts.

Lazy linking is a problem here. A pixel shader's first draw, maybe long after creation, would link and reload the compiler. So program() should take the vertex and pixel shader handles as parameters, and createPixelShader links right away against the fixed vertex stage. A failed link is still cached and reported at draw time. A test should check that the compiler is held after setup and through kCompilerIdlePresents − 1 presents, is released on the next one, comes back on createPixelShader, and that the new shader then draws the same as the fixed path.